The quiz generator sometimes asks the wrong question or skews the mix. A Speed item for "Hp 0 + Zs 1" never offers the Zs 7 reading as a wrong answer, though that is the confusion learners most often make. A Set item for a wanted designation can start with that designation already showing. Predict can pick designations that need no button press. An item that quietly falls back to another designation still counts toward the even spread. Repeats are checked against the whole list, which stops working once a long run has used every question. The spread should stay fair, and repeats should be avoided within 100 items.

In MakeSpeedItem the `fair` filter drops any wrong choice that contains the right answer, and also any that the right answer contains. The second half is meant to stop "40 km/h" appearing next to "Fahrt auf Sicht, höchstens 40 km/h". The first half does harm. When the asked speed is the plain "40 km/h" of Zs 1, the Zs 7 text contains it, so it is thrown out. That is exactly the distractor we want. I keep only the test that matters: an other that `speed` itself contains would also be correct. The longer text stays allowed. The test that already expects "Hp 0 + Zs 7" among the Zs 1 choices covers the Name side, and the Zs 1 Speed item should now offer the Zs 7 wording too.

MakeSetItem picks its start with PickRecipe over every row of the system. For a wanted designation, the start may already show the goal, or it may involve a different panel, leaving nothing sensible to set. I collect the rows that share a panel with a row captioned `designation` but show another caption, and pick from those. Several rows can carry the same caption, which is why I check for duplicates before adding a row. If `designation` is empty, or no other caption shares the panel, the list is empty and I fall back to all rows. In the one-press search I pass `!designation.empty()` as the `wanted` argument of IsSettablePanel. It defaults to false and I haven't re-read its body here. Probably it admits panels that are only settable when a specific designation is asked, such as panels with few designations. The updated reachability test makes those Set items rather than Name items, and I need to confirm that reading before relying on it.

AskableDesignations lists every FitsName row for Predict. A prediction is asked by pressing the designation's own buttons, so a row whose `presses` string is empty cannot become one. For Predict I add the check that `*row.presses` is not `'\0'`.

In GenerateQuiz, `repeated` compares against every earlier item. Once a long quiz has used up the questions, each new item burns all kRepeatRetries attempts and then repeats anyway. The promise of "no repeats while there are new ones" is hollow and costly. I limit the comparison to the last kNoRepeatWindow (100) items. An exam is shorter than that, so within an exam nothing changes. The start iterator is `items.end()` minus `min(items.size(), kNoRepeatWindow)`, which is safe for short lists. I lower kRepeatRetries to 6. I also treat an item whose `designation` differs from `pick.designation` as a repeat, so it is asked anew. GenerateItem can fall back to another designation, and counting such items would tilt the even spread that PickAskable aims for. After the last retry the item is still kept, so generation always ends. The header comment must now say "within 100 items".

Tests should pin down several things. Every designation is reachable as an item of the kind that fits its panel: Name where the panel shows at least three designations, Set otherwise. Hl 3a offers Hl 3b exactly when the asked panel can show it. The Zs 1 Speed item includes the Zs 7 confusion. A Set item for a wanted designation never starts with it already displayed. No Predict item has an empty press sequence. Within any 100 consecutive items of a long quiz, no two items ask the same question, unless the retry limit is reached.

The prefix property still holds, because the window only looks back at earlier items. A longer list therefore still begins with the shorter one.